Reading a large INI document is far too slow. Every lookup of a section or a key seems to start over from the top of the file, so a document with thousands of sections (such as a product INF with many file entries) takes time that grows with the square of its size. Lookups should cost roughly the same per key however large the file is. What they return must not change: names still match case-insensitively, the first section of a name and the first key of a name within it still win, and edits still round-trip the file text exactly.

Today each Line in IniDocument keeps its raw text plus separate copies of its trimmed section or key name. find_section and find_key probably walk m_lines from the start on every call. A reader that asks for a few keys in each of N sections therefore does work proportional to N² lines, and the extra string copies per line add memory and allocation cost while parsing.

I want a lookup table from the folded section name to where that section lies: its header line, one past its last body line, and how many key lines it holds. Only the first section of a name needs an entry, and only the first key of a name within it, because later duplicates are never read. Putting every key in a hash table would be expensive for the usual small sections, so a short section's keys are still found by walking its few adjacent lines. A section with more than a threshold of keys (kWalkedKeys) gets its keys into a second table, keyed by the section's number and the folded key name. To save memory, a Line will stop storing name copies and instead record where the trimmed name lies inside raw, as an offset and a size. Folding has to agree with iequals. ASCII names can be lowered cheaply, and anything with high bytes should go through to_lower.

The edge cases are as follows. Keys under an unnamed or empty section header are not keys. Appending a line to the document must extend whichever indexed section ends at the file's end, so I need to remember that tail section. Any edit that moves lines should rebuild the index as a whole rather than patch it. parse should reserve room up front so the tables do not keep regrowing over a large file.

Tests should cover several cases. Duplicate sections and duplicate keys must still resolve to the first one. Mixed-case and non-ASCII names must match. A section just under and just over the threshold must work both ways. Keys set into the last section and into new sections must be found afterwards. Removing or inserting sections must keep later lookups correct. Finally, a document with many sections should parse and read in time that grows linearly.